Turning the page in the match overview dialog does not draw the new page right away. The strength page only appears after a later repaint, and meanwhile the dialog still shows the old page or a stale picture. Both pages should be drawn onto the dialog's picture at once, covering the whole skin background, so nothing waits on a repaint and the travel line on the club page still starts as it does now.

TurnPage flips strengthPage_, recomputes layout_ through LayOutMatchOverview, stops the travel timer and resets the travel state. It draws the page immediately onto Surface() only when turning to the club page, because that draw is what finds homeTown_ and awayTown_ on the maps. Turning to the strength page draws nothing and relies on Invalidate() to trigger a later paint. So the two directions behave differently, and the strength page is missing from the surface until a repaint happens.

My plan is to always build a DeviceContext on Surface() and call Draw(ClientRect(), dc) for either page, then start the timer only when !strengthPage_ and IsSet(homeTown_). Since the surface then already holds the finished page, I can drop Invalidate(). I probably can drop the explicit layout_ assignment too, assuming Draw lays out the page itself; I still need to check that, or PaintedLayout could be stale after the turn. The test turns the page twice with a plain-colour background bitmap. After each turn it checks that the dialog is not invalid and that a fresh OnPaint matches the surface pixel for pixel, which shows the whole page was drawn over the background.